When the card front door cannot write its summary, for example because stdout is a full device or closed, it still exits as if everything went well. When it starts without standard descriptors, a log or rescued copy can take those numbers. Then stray output corrupts the tool's log. It should report failure and keep logs whole.

Today `finish` flushes stdout and ignores the result, so a summary that never reached anyone still ends in `kExitAllWell`. I want to check the flush's return value and `ferror(stdout)`. If either says the summary was lost, an all-well code becomes `kExitSomeFailed`. Any worse code is left as it is, because it already reports trouble. I check `ferror` as well as the flush because an earlier write may already have failed and been buffered away. The second problem is that a process started with descriptors 0 or 1 closed hands those numbers to the next `open`. A log or copy opened on descriptor 1 that way would receive everything written to stdout. So at the very top of `main`, before any argument parsing or file work, I call `claimStandardStreams()`. Its body still needs writing or checking, probably opening a harmless device on any missing standard descriptor.

A test should run the binary on a broken clip in two setups: stdout on /dev/full, and stdin plus stdout closed. In both it should expect exit code 1. The rescued movie's samples must still match the recorded frames, and the log must be exactly the tool's success output.